The tray menu always shows the same fixed set of items, and users who only reach for a few commands have to dig for them each time. They should be able to pick their own entries from the full list of commands, including the macro menu's entries, and see them on top of the tray menu in the order they chose, followed by a separator. These entries should be greyed exactly when the same command is greyed in its usual place. Separately, the macro entries under Options should come from the same macro list that running a macro-menu entry now uses.

Today `BuildPopup` takes the first submenu of the loaded menu and clears the old macro entries out of the options submenu. Each pass deletes by position at `kOptionsPosition`, which is the options submenu's own place in the popup, and stops after `kMacroMenuEntries` passes or when a delete fails. I think that index is wrong for a position inside the submenu, and it should be `kMacroEntriesPosition`. The code then reads the count and the names straight from the settings keys `kMacroMenuCount` and `kMacroMenuName`. Running an entry now loads a `CDirMenuArray` and takes its path, so the menu should load the same array and take each caption from `macros[i].name`. That way the names and the files cannot drift apart. The old loop also capped itself at `kMacroMenuEntries`. I need to check that `CDirMenuArray::Count()` never goes past that, or the command ids would run out of the reserved range.

The custom entries are the real addition. `AppState` now carries `customMenu`, a list of ids, and `catalogue`, which supplies their captions through `MenuCaptionOf`. I insert the entries in reverse at position 0 so they end up in list order. I add a separator at position `custom.size()` only when the list is not empty.

Greying needs care. At present Undo and Redo are enabled or greyed from `CanUndo`/`CanRedo`. Every other command except Exit is greyed when `IsBound` says its feature is absent. A custom entry can be any of these, so I pull that rule into one `grey` predicate and use it for both the standard items and the custom ones. For ids `FindCommand` does not know, such as macro-menu entries, the predicate returns false, so they stay enabled. That matches how the standard loop never touches them. The predicate also keeps Exit from ever being greyed.

The order of the steps matters. `EnableMenuItem` with `MF_BYCOMMAND` acts on the first item it finds with that id. If the custom copies were inserted first, the greying and the Recording check/uncheck on `MacroRecord` would hit the copy at the top and leave the standard item alone. So the custom entries go in last and get their greyed state from the flag passed at insertion.

One known limit: the catalogue is built at start-up. A macro entry renamed afterwards probably keeps its old caption in the custom section until the next start. A test should pin down several things: entries appear in list order at the top, followed by exactly one separator; there is no separator for an empty list; a custom Undo is greyed when nothing can be undone; an unbound command is greyed both at the top and in its standard place, while Exit is not; and the standard Record item still shows its recording state while a copy of it sits on top.